The fax settings code still takes the filter's raw command-line arguments alongside the job. It either reuses options parsed earlier or parses argument 5 again. It also finds the queue's PPD through the process environment rather than through the job. That gives two sources for the same options, hides where the PPD comes from, and makes these functions awkward to test. The goal is for the fax ticket reading, the generation-2 check and the fax header output to work from the job alone, with the header bytes unchanged.

Today DFaxSettingGetTicketFromPDE takes a FilterJob and a JobArguments. JobArguments holds argc, argv and an optional pointer to options that were already parsed. The function passes the arguments to GetTicketFromArray for the fax ticket table. For the recipient items it keeps a local std::optional<TicketOptions>: if args.options is set it uses that, otherwise it parses OptionString(), which is argv[5] or "" when missing. IsGeneration2Device takes no arguments and asks QueuePpdDefaultChoice for "NXPlatformGeneration", so it depends on whatever PPD the environment points at. InjectTPIFCommandFaxSetting takes the arguments even though it never reads them, and it writes through KTfprintf.

The root problem is that the job's inputs live in two places. Elsewhere in the filter, the ticket reader type is changing to take a const FilterJob& in place of TicketOptions. JobArguments is going away, and FilterJob::options becomes the one parsed option set, including the entries the filter adds itself. QueuePpdDefaultChoice now takes the job too. This file has to follow those signatures anyway. Once it does, the fallback that parsed argument 5 afresh has no reason to exist, and neither do the <optional> include and the extra parameter.

I could keep a thin overload that still accepts JobArguments and forwards to the new one. That would only keep two paths alive, and the header comment would still have to explain which options win. Instead, every entry point here takes the job alone.
- `options` becomes a reference to `job.options`, used only for the key lookups.
- `GetTicketStringConvertedToPrtLang` is handed the job.
- `IsGeneration2Device(const FilterJob&)` reads the job's PPD.
- The header comments say "the job's" options and PPD.

The system-version overload and the stderr overload keep their roles and just lose the arguments parameter.

For output, I am replacing KTfprintf with std::fprintf using the same format string for the recipient lines, and std::fputs for the fixed IEXT line. That lets the KTOutput.h include go. The bytes should be identical: the same `@PJL SET JOBATTR="@...` framing with CR LF, and the slot is still NUL-terminated and stripped of header-unsafe bytes first. I should still check whether KTfprintf did anything beyond plain formatting, such as counting or buffering, before I rely on the swap.

Behaviour I need to preserve:
- Recipient indices still cap at kMaxRecipientItems through `limit`.
- The generation-2 check still runs only when some item is present, and still releases the items when one is unavailable.
- A missing or unreadable PPD still counts as not generation 2; that now depends on QueuePpdDefaultChoice(job, ...) keeping that rule.

One case changes in meaning. With no pre-parsed options, a job used to fall back to argv[5]. Now the job's options must already be filled in by whoever builds the FilterJob, and those call sites need a look. The callers of DFaxSettingGetTicketFromPDE and InjectTPIFCommandFaxSetting also have to drop their arguments parameter, and GetTicketFromArray now takes the job.

Tests should pin down several things:
- Recipient items are taken from job.options, including entries the filter added, with no command line involved.
- A job whose PPD has NXPlatformGeneration defaulting to "2" refuses an item holding an apostrophe or "{1", while a job without that PPD accepts it.
- InjectTPIFCommandFaxSetting writes exactly the expected header lines with CR LF and releases the items afterwards.
- The device-option report still appears only when the system version is at or above kDeviceOptionReportVersion.